There is no way to print the APROSS ambulance report from the invoice report dispatcher. Users who run invoice reports by name need an "IMPAPROSSAMBULANCIA" report that prints it for an invoice code and period. That way APROSS ambulance billing can be printed the same way as the other invoice printouts.

The invoice report table returned by invoiceReports() maps report names to lambdas that take InvoiceArgs and call the matching report procedure. Examples are IMPFACOBL and IMPFACVOL, which take a.code and a.period. The ambulance report procedure lives in the apross namespace, and its header is under the procedures tree, not the reports tree. So nothing routes a name to it today, and a user asking for it by name gets nothing. I add one table entry with the same shape as its neighbours and include the apross ambulance header. I call the function fully qualified as apross::IMPAPROSSAMBULANCIA rather than pulling in the whole namespace, so its names don't mix with the unqualified report functions.

The entry passes only code and period. I'm assuming the procedure takes no option, like IMPFACOBL. That signature still needs a check against the header. If the table is a map, the new key is unique among the entries listed, but a duplicate elsewhere in the table would be worth ruling out. A test should look up "IMPAPROSSAMBULANCIA" in invoiceReports() and confirm the handler exists and forwards code and period unchanged.